Each benchmark executable carries its own copy of the same main(): it forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. That copy has to be kept in sync in every benchmark file. There should be one shared entry point, so benchmark files hold only benchmarks.

Today this animation benchmark file defines main() by hand. It calls setenv for QT_QPA_PLATFORM=offscreen, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The overview benchmark carries the same block word for word. Qt has to be set up before the benchmarks run, which is probably why nobody used BENCHMARK_MAIN. Copying that setup into each file invites drift. I'll delete the per-file main() and the QGuiApplication include from both files. The <cstdlib> include here existed only for setenv, so it goes as well. The overview file keeps its <cstdlib> because other code there may still use it, and I still need to check that.

The shared main has to keep the same behaviour: offscreen before the application is constructed, then the benchmark lifecycle, return 0. The build rules also need a look. Each benchmark target must link the shared entry-point source or library, or it will fail to link with no main. A check worth adding: a benchmark target built this way links and runs headless without a display.